When a static text is scrolled vertically all the way down, the last line often does not show whole. The scroll range is rarely a whole number of lines, so the end of the bar can stop one line short. Float rounding can also drop a line near a boundary. Dragging the scrollbar to its end should always bring the last line fully into view, and positions in between should fall evenly on whole lines.

`StaticText::Draw` picks the first visible line by dividing `m_vertScroll` by `lineStep` and truncating, clamped to `m_lineCount - 1`. The scrollbar's maximum is probably the overflow height, and that is usually a fractional number of line steps. Say it is 2.6 steps. At full scroll the division gives 2, so the view starts one line too early and the last line is clipped. A position that should be exactly 3 can also come out as 2.9999 and truncate to 2. I could instead make the scrollbar's maximum a multiple of `lineStep`, but that means changing how the bar is set up elsewhere. Rounding to nearest would only move the problem to the half-way point.

Instead, I take the bar's range from `m_vertBar->GetMaxValue()` and count the starting lines it has to cover. That count is the ceiling of range over `lineStep`, which is the first start after which the last line shows whole. I then map the scroll position proportionally onto that count and floor it. A small slack (1e-4) keeps an exact multiple from gaining an extra start, and keeps 2.9999 from losing one. Without a bar, or with a zero range, I keep the old division. The existing clamp to `m_lineCount - 1` stays, and the file needs `<cmath>` for `ceil` and `floor`. Tests should cover four cases: a fractional range at full scroll showing the last line whole, an exact-multiple range not overshooting, intermediate positions landing on the expected lines, and the no-bar path behaving as before.